The grid tests' fake dialogs count how many event property sheets open, but not what each was opened with. A test cannot check that an Edit Event command opens the requested page, or that a new event's sheet gets the right day. It should be able to.

Today ScriptedDialogs::CreateEventPropertySheet bumps `sheets` and hands back the scripted sheet. It ignores every parameter, including the trailing int. That int carries the start page when an existing event is edited and the day when a new one is created. EditSelectedEvent now gates the sheet behind a selection check and a privacy prompt before passing startPage on, so tests should confirm that the page actually reaches the sheet. I'll name that parameter `argument` and store it in `lastArgument`, with a comment stating its two meanings. I won't add a separate field per meaning, because the fake can't tell which case called it.

Keeping only the latest value is enough, since each test opens one sheet at a time. `sheets` still says whether any sheet opened at all. The field starts at 0, so a test should check `sheets` before trusting `lastArgument`. The tests to write: editing with the General, Note and Repeat pages should report -1, 2 and 3. Creating an event should report its day. Probably a blocked or empty selection should leave `sheets` unchanged.